Today the check can only report about a run it makes itself, at that moment. A monitoring agent therefore has to download, and reach the settings and the installation, every time it polls. We want one run to write its JSON report to a file (-o path) and a later run to report from that stored file (-f path) as -m, -c or -j output, with no check. That run should refuse a report older than a given number of hours (-a, 1 to 8760). Combinations that make no sense must be refused up front with a clear message.

Argument checking currently knows one numeric switch. isTimeLimit accepts one to three digits and a value from 1 to 600 for -t. The only cross-switch rule in argumentProblem is that -j and -m cannot be used together. timeLimitSeconds reads -t and gives 0 when it is absent. The new -a needs a range check up to 8760, which three digits cannot hold, and it needs its own default when absent. The new path switches also need descriptions for the "expects a value" messages.

I'll turn isTimeLimit into isWholeNumber(value, lowest, highest) and widen the pattern to one to four digits. A copy of the old function for the second range would only add duplication. A failed match gives -1, so it falls outside any range that starts at 0 or above. One side effect: -t now also accepts a four-digit form with a leading zero, such as "0600", which the three-digit pattern refused. It still reads as 600 and stays within the limit, so I accept that. In the same way, timeLimitSeconds becomes numberValue(args, name, absent). The -t caller passes "T" and 0, so it keeps what it does now. The -f path passes "A" and its own default of 48 hours. The header comment and declaration change with it.

The combination rules grow past one if, so I'll move them into a local combinationProblem and call it at the end of argumentProblem. It keeps -j with -m. It refuses -o with -m or -c, because -o writes the JSON document. With -f, nothing is downloaded or stored, so -u, -r, -p, -k and -o are refused. The loop names the first offender, lower-cased from the upper-case key that switchPresentIn uses. -f also needs one of -m, -c or -j to choose an output. -a without -f is refused, because it only limits -f. The order matters for which message a user sees: the per-switch value problems come first, then the pairs, then the -f checks.

Other parts must follow. The usage table needs -o, -f and -a. The main entry point treats -o as JSON mode and sends -f to a stored-report path. That path builds its own application and reads the age with numberValue. The plugin formatter's usage line is renamed to pluginUnknownLine, since it now serves more than usage errors. I still need to look at whether -f combined with -t or -v is meant to be allowed. The rules here do not refuse it.

Tests should pin the bounds of -a: "0", "1", "8760" and "8761". They should also cover a five-digit value, a non-digit value and an empty one. For -t they should keep 600 accepted and 601 refused. Each combination message should be checked: -o with -m and with -c, -f with each forbidden switch, -f alone, -f with -j passing, and -a without -f. numberValue should return the absent default when the switch is missing and the parsed number when it is present.